The glass box frame benchmark only samples part times 14, 40 and 55, so nothing in it measures the closing zoom echo with its six copies. The zoom echo drawing is about to be reworked across parts, and its cost needs a measured point before and after that work.

Today BM_GlassBoxFrame runs at Args 14, 40 and 55. These cover the box tunnel, the fly-through of the growing metaball tube and the orbit round the full tube. None of them catches the end of the part, where Compose draws the zoom echo at six copies. The echo loop in GlassBoxPart, CrystalPart and HangingGardenPart is being replaced by a shared echo drawer. I want a frame time at a moment where the echo is widest, so a speed change shows up as a number and not as a guess. Adding Arg(68) does that. Another approach would be a separate micro-benchmark of the echo alone. A whole-frame point fits this file's pattern better, and it also keeps the split into scene, glow and composite that the file already reports.

The header comment lists each sampled time and what it shows, so it needs 68 added with its description. The garden benchmark probably wants a matching echo point at 66 with ten copies. Correctness of the new drawer belongs in its own GL test against the copy-by-copy blending, not here.